FreeType errors come out as readable text in two places: the glyph sheet rasterizer and the font face loader. Each has its own copy of the FreeType error-name table lookup and of the "FreeType error 0x01 (cannot open resource)" formatting. The two copies can drift apart, so the same failure could end up worded differently depending on which path hit it. I want a single place that turns a FreeType error code into that message, used by both the rasterizer and the font face, with the message text unchanged for users.

The rasterizer source has a file-local `freetypeErrorText` that walks FreeType's own error table. It also has a local `describe(FT_Error)` that formats the code as "0x%02X" and wraps it as "FreeType error <code> (<text>)". Both sit in an anonymous namespace. `renderStyle` uses `describe` for face-open, pixel-size and glyph-load failures, and `rasterize` uses it when `FT_Init_FreeType` fails. The font face file repeats the same table trick (the `FT_ERRORDEF` macros around `FT_ERRORS_H`) and the same formatting in `freetypeFailure`.

I'll make the rasterizer's copy the single public one, as a static `CGlyphSheetRasterizer::describeError(int)`. The font face already includes nothing of FreeType's error table that it needs elsewhere, so it can drop its duplicate and include the rasterizer header. I take `int` and not `FT_Error` so the header doesn't have to pull in FreeType types. `FT_Error` is an int, so the callers still convert implicitly. `freetypeErrorText` stays hidden. That means closing the anonymous namespace before the new definition and reopening it just after. An alternative would be a new shared header for FreeType helpers. Since the rasterizer already owns the error-string wording in its `getFailedPath` comment, hanging it there is the smaller step. Every call to `describe` in this file becomes `describeError`, and `freetypeFailure` in the font face simply forwards to it.

The edge cases don't change. An error code missing from the table still reads "unknown error", and the hex still comes from casting the code to unsigned. A test should check that `describeError(0x01)` gives exactly "FreeType error 0x01 (cannot open resource)", and that an unlisted code produces the "unknown error" suffix. It should also confirm that a font face load of a missing file reports the same string the rasterizer would.